The contrast test names its measurement record with the bare word "Reading". That word is too general for a test that now sits beside other work on the keyboard and accessibility tests. It also says nothing about what the record holds: a described text and the contrast it measured. I want the record to carry a name that says it is a contrast measurement. That way it cannot be confused with, or collide with, any other "reading" in the project, and the test reads clearly on its own.

The contrast test defines a small struct called Reading with two fields: a text describing the widget and the string it shows, and a contrast value. MeasureDocument and MeasureTexts both build lists of it. The test slot then gathers a list and flags every entry whose contrast falls below LeastContrast. The name is generic. In the accessibility test a local string is also called "reading", and "Reading" could just as well name a type elsewhere in the project. I haven't confirmed whether any other file declares such a type, or whether test sources are ever compiled together. That still needs a look. Either way, a name that states the purpose leaves nothing to guess.

I'm renaming the type rather than wrapping it in a namespace or scoping it inside the test class. A rename touches only the declaration and the handful of places that spell the type. It doesn't change how the measuring helpers are laid out or called. I'll keep the fields, the order of the readings and the messages built from them unchanged, so failures are reported exactly as before. The local variables stay "readings" and "reading". Those are values and read naturally, and only the type needs to be distinct.

Every use has to follow: the two helper return types, their local lists, the list in the test slot, and the range-for loop over it. Nothing outside this file should refer to the type, but I'll search the project to be sure. No new test is needed. The existing checks still require at least six readings and report any text below LeastContrast, and they should pass unchanged.